Two gaps in how the SMTP client reports a send. First, the caller only learns whether a message went out, not whether the server accepted the user's login. So when a server takes her password and then refuses the recipient, the program does not record that this server now has her password. Second, trusted certificates should be exactly the bytes of the file that was checked, read once. If those bytes cannot be read as certificates, the user should get a clear message naming her certificate file, not a generic TLS error.

Today `SmtpServer` carries only a path, `caFile`, which `sendSmtp` hands to libcurl as `CURLOPT_CAINFO`. The TLS library then opens that file itself, separately from the check the settings code does when it decides the file is the user's own. `sendSmtp` returns either an empty result or a number with text, taking libcurl's reply code when it is 400 or above and the `CURLcode` otherwise. It says nothing about whether AUTH succeeded. The statement sender remembers the password target only when `result.sent()` is true, so a login that is accepted followed by a refused `RCPT` leaves no record.

The cause of the first gap is that libcurl has no query for "the login was accepted". The server's replies do carry that answer: a 235 reply means AUTH succeeded. I will set a debug callback, only when `authenticate` is on, and look only at `CURLINFO_HEADER_IN` lines. The outgoing lines hold the password and are never read. A reply counts when it starts with "235" followed by a space or a dash, which covers the last line and the continuation lines of a multi-line reply. The result gets a `loggedIn` flag that is filled in on success and on failure alike. I could infer a login from `sent()`, which is what the caller does now, but that is exactly the case the refused-recipient-after-login scenario breaks.

For certificates, I will pass the bytes instead of the path, through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. The bytes come from the same read the settings check made, kept as `caCertificates`. I keep `caFile` only as a name for messages. If libcurl rejects the blob with `CURLE_SSL_CACERT_BADFILE`, and only when certificates were actually given, I map it to `smtp_error::kNotCertificates`. The text then becomes "The certificate file <name> holds no certificate that can be read (…)", with libcurl's own detail in the parentheses. With an empty blob the system store is used, so the untrusted-server case must still come back as `CURLE_PEER_FAILED_VERIFICATION`.

Other code has to follow. `smtpServerFor` should stop filling `caFile` from `smtpCaFile()`. The sender copies both the file name and the certificates from the one `CaFileSetting` it already holds. It records the password target whenever `loggedIn` is set, whether or not the message went out, and it treats `kNotCertificates` as an unusable setting that stops the run. The settings side needs its own error number, so that a file that is hers but holds no certificate is told apart from refused settings.

In this test file, `serverAt` and the per-case setup must read the test server's certificate into `caCertificates` rather than storing the path; `SmtpTestServer::read` is what I use for that. The untrusted case clears `caCertificates` instead of `caFile`.

The tests should pin down several things. In the success table, `loggedIn` must equal whether auth was asked. In the failure table, I add a `loggedIn` column defaulting to false, plus a StartTls case where the login "mailer:right" is accepted and the recipient is then refused with 550. That case must report `loggedIn` true, show the login "mailer\n" in `authAttempts`, and deliver nothing. Finally, a body that looks like PEM but is not base64, sent with `caFile` set to a home path, must yield `kNotCertificates`. Its text must begin with the sentence naming that file, and no message may arrive.